The test that shows the real save dialog for PNG and cancels it, to prove no Qt settings file is read or written, is fragile. It finds the dialog by polling the top-level widgets on a short timer. It never checks that the dialog is really a save dialog. It only restores XDG_CONFIG_HOME if the test reaches its last lines. I want the test to find the dialog at the moment it becomes modal, check that it is in save mode, and always restore the user's environment however the test ends. The comments should also be wrapped to the project's longer line width.

Today the NoSettings test writes a QtProject.conf into a temporary folder, points XDG_CONFIG_HOME at it, and starts a QTimer every 20 ms. Each tick scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it records the pointer, stops the timer, checks the directory, view mode, name filters and overwrite confirmation, and rejects the dialog. A separate zero-delay single shot calls fw::GetSaveFolderItem from inside the event loop and exits. After QCoreApplication::exec returns, the old XDG_CONFIG_HOME is restored by hand, and the test checks that a dialog was seen and nothing was chosen.

There are three weaknesses here. The polling depends on timing and on a scan of every top-level widget, so any other visible file dialog would be taken for ours. Nothing checks that the dialog is the save kind, even though the whole point is the File > Save route. And the environment restore sits after exec. If anything leaves the test body early, for example an exception or a fatal assertion added later, XDG_CONFIG_HOME stays pointed at a temporary folder that is about to vanish, and later tests in the same process see it.

For the restore I use qScopeGuard, which needs the QScopeGuard include. The guard captures the old value in its lambda. On the way out it unsets the variable if the old value was null and puts it back otherwise. That keeps the existing distinction between "unset" and "set to empty". I create the guard before qputenv, so it covers everything from that point on.

For finding the dialog, I can drop the timer altogether. The outer single shot still calls GetSaveFolderItem from inside the event loop, as the menu does. Just before that call it posts a second zero-delay single shot. That inner callback can only run once the dialog's own modal loop is processing events, and by then the dialog is shown. So QApplication::activeModalWidget() is exactly the dialog being asked about, and there is no need to search or to guess an interval. This probably relies on the dialog being Qt's own widget rather than a native one. That is worth confirming against how fw::SaveDialogAnswer shows it. The inner callback uses ASSERT_NE on the qobject_cast result and then sets a plain bool `shown`, which replaces the stored pointer. It adds a check that acceptMode() is QFileDialog::AcceptSave, keeps the existing expectations, and rejects the dialog.

The final checks stay as they are, apart from testing the bool: a dialog was shown, `chosen` has no value, the folder still holds only QtProject.conf and `remembered`, and the file's bytes are unchanged. The `chosen` default of "not shown" still guards against GetSaveFolderItem never being called. I also rewrap this file's comments to the longer line width the neighbouring test files are moving to, and reword the NoSettings comment to say it is a saving dialog.

The test should pin down four things: the dialog that appears is modal and in save mode; it does not take the remembered directory or view from the settings file; no file in the config folder is changed or added; and XDG_CONFIG_HOME is the same after the test as before, whether or not it was set.